The MPRIS player interface is only half there today. Next and Previous only move inside the engine's own entry list, so desktop controls cannot step through the playlist. Seek and SetPosition do nothing. There is no position, loop status, or can-seek or can-go-next/previous information, and no Seeked signal. Desktop media widgets and keyboard media keys should be able to navigate the playlist, scrub within a track, and toggle playlist looping. They should also see accurate abilities and metadata, so their controls work and are enabled correctly.

Right now the player adaptor's Next and Previous go straight to the engine through skipToNextEntry and skipToPreviousEntry. Seek and SetPosition are empty stubs, with a comment saying the engine cannot seek. CanGoNext, CanGoPrevious, CanSeek, Position and LoopStatus are never wired up. The engine now observes mpv's "seekable" property and reports a seek-done event, so the claim that it cannot seek no longer holds. The adaptor only knows the engine, but stepping past the end of the engine's list has to go to the playlist, which the engine knows nothing about.

So I keep the adaptor thin and put the logic in the service. The service can be told about the playlist's neighbours and the loop state, and it asks for a step or a loop change through signals, so the playlist stays the one owner of that state. The adaptor forwards to go, canGo, seekBy, setPosition, position, loopsList and requestLoopList. It also relays the service's seeked signal as the D-Bus Seeked signal. LoopStatus offers only "None" and "Playlist", because the engine loops only whole lists. I ignore "Track" rather than map it onto something wrong.

Some edge cases need care. A relative Seek that lands before zero clamps to zero. The sum of position and offset can overflow, so I check for that first. If the target goes past a known duration, Seek moves to the next item, as the MPRIS spec says. SetPosition must do nothing when the track id is not the current one, when the position is negative, or when it is past the length. Abilities can change with the playback state, so the service announces them again then.

Tests should check:
- clamping at zero and stepping to the next item when seeking past the end;
- that SetPosition rejects a stale track id;
- that canGo reflects playlist neighbours once the engine's list is used up;
- that unsupported loop statuses are ignored.